In a list window, rows can be reordered only by dragging a row's number cell. The grids should also let the user hold Alt and drag a block of selected rows, within a grid or over to another list window's grid of the same kind. Without this, moving rows between windows is clumsy, and the list editor lacks drag and drop.

In CreateGrids each grid already has its mouse-up handler forwarded to R_ProgrammlisteMouseUp through Application->HandleEvent. Programmliste also gets OnRowMoved. Nothing yet listens for key presses or for the grid's drag events, so there is no way to notice Alt or to run a drag. The grid class now offers OnStartDrag, OnDragOver and OnEndDrag under dmAutomatic. I'll hook those, plus OnKeyDown and OnKeyUp, inside the same per-grid loop so both grids behave alike. Each one goes through HandleEvent, as the existing handlers do. The handlers themselves live in RowDragging.cpp. Probably the key handlers switch the drag mode on while Alt is down and off when it is released, so a plain press still selects.

OnDragOver gives accept by reference, and the lambda handed to HandleEvent captures everything by reference, so the handler's answer reaches the grid. DragOver should refuse a grid of a different kind, much as paste is refused. EndDrag has to insert without pushing a channel off the end, and then renumber. Tests should check that releasing Alt puts back normal selection and that a refused drop leaves both grids unchanged.